The form hard-codes the number of forecast days as a literal 3 in several loops: tab-order setup, building the entry rows, and reading and writing the close and volume fields in yosoku_Click. The forecast engine already defines how many days it works on. If the two ever disagree, the form silently reads, writes or orders the wrong fields. The form's day count should follow the engine's single definition so the two cannot drift apart.

Right now Form1 loops with `day < 3` in four places. One is in the constructor's tab-order chain, which also guards `day + 1 < 3` before linking a volume field to the next day's close. One is in AddEntryRows, which creates Label1, owarine and dekidaka per day. Two are in yosoku_Click: one copies the text into forecast::ForecastEntries, and one writes back only the entries the engine changed. The engine side sizes its arrays by `kDays`, for example SumInDayOrder takes `std::array<double, kDays>`. So the form and the engine each hold the count, and nothing ties them together.

I'll use forecast::kDays in all four loops and in the `day + 1` bound. That beats adding a separate local constant to the form, because a second copy is exactly the drift I'm trying to remove. I'm leaving some things alone. The explicit `setTabOrder(dekidaka[2], yosoku)` still hard-codes the last index. kDayNames, the widget arrays and the layout arithmetic (`1575 + kRowStep * day`) probably assume three days too. These need a look, and a static_assert that their sizes match kDays would be worthwhile. I'm only touching the loops, so behaviour stays the same while kDays is 3.

A test should check three things. Every owarine and dekidaka entry round-trips through yosoku_Click. An unchanged entry keeps its text without being reset. The tab chain runs from owarine[0] through dekidaka of the last day to yosoku and then Web.